The options dialog test that checks each check box also tries the SetCurrent round trip, so its name and comment promise two things and a failure doesn't say which broke. The file's header comment has also grown wordy. I want this test to check only what each check box does and how Details shows the track bar, named to match, and the header to summarise the file briefly.

Right now ControlsFollowTheirCheckBoxesAndSetCurrent walks the twelve boxes in kBoxes, checking each caption and that each box sets only its own option. It checks that Details shows and hides the track bar without changing TrackBar1's value of 3, and that box 9 reads "Two tailed test" again when unchecked. Then it builds an AnalysisOptions with Details, Opt2x2twotail and Column set and Track at 2, calls SetCurrent, compares Current, and checks the track bar, box 7 and the kTwoTailedWarning caption. That last block tests a different path, setting every control from code, and it hides the real subject of the test. I'll drop it and rename the test EachCheckBoxSetsItsOwnOptionAndDetailsShowsTheTrackBar. The comment loses its mention of SetCurrent.

Deleting the SetCurrent round trip costs coverage unless something else checks it. I still need to see whether another test, probably the one on what the run sees through Current, drives SetCurrent. If nothing does, it needs a small test of its own. The header comment shrinks to loaded options, check boxes, Current, and what only Save stores. The loop over the check boxes and the track-bar checks stay as they are, so what remains pins one behaviour per check box plus the Details toggle. I'm trimming the help and results editor tests in the same spirit.